When the player loads a game, the loaded root knows nothing about where it lives or about the running engine. Anything the root does while its description is being read, such as resolving a state file like "%save.dat", does not resolve against the game's folder. Its scripts are not prepared, so running Init does not set their variables. The vendor links never reach the engine state. Unicode games do not switch the root's language or the script engine into unicode mode either. Loading should produce a root that is fully wired and ready to run.

Today LoadGame calls LoadDescription(*bytes) and takes back a root that it built with no folder. When there is no description, it makes a bare TQSDB from StandardClasses() only. Either way the root is never tied to an interpreter pool, and never learns the player's data directory. The description's setters run during loading, and some of them open side files: FileRS with a "%" prefix is one, judging by the test I want. They need the folder before the first property is read. So I have to build the root myself with TQSDB(StandardClasses(), folder), set the data-dir override, and attach it to the pool. Only then can I fill it through the in-place overload of LoadDescription. Attaching after loading would be too late, because scripts get prepared as they are read.

I'll make the pool and dataDir optional parameters, a nullable pointer and an empty path by default, so existing callers and the tests that call LoadGame(location) keep working. The header only needs a forward declaration of InterpreterPool. The fallback root with no description also gets the folder and is attached when there is a pool. That branch has no data-dir override; I'll leave it that way, since there is nothing to load. After either branch, with a pool, I copy vendor_url1, vendor_url2 and show_vendor_logo into pool->State(), because the engine shows those links. In the unicode path, the side LanguageTables already opens its unicode table. The root's own Language() needs the same call, and Engine().script.unicodeMode must be set, or scripts will still treat text as cp1251.

The test should write a description whose FileRS is "%save.dat" and whose exInit is "N := 1", plus a website.url. It should load that game with a pool and check three things: StateFilePath() lies in the game folder, state.vendorUrl1 carries the url text, and N exists after Init(). Afterwards it must detach with pool.Attach(nullptr), so the pool does not outlive the root while still pointing at it.